The server hands every request from the one reading thread to a worker, so each request pays a cross-thread hand-off even when a worker sits idle. The thread that reads a request should serve it, while other connections keep being read and served even while one handler runs long.

Today run() is the poller. On the calling thread it accepts connections, reads requests as their bytes arrive, and passes each whole request to a worker, through an idle worker's slot or through the queue. The worker runs the handler, writes the reply and gives the connection back. Every request therefore crosses threads at least twice. Letting each worker poll for itself would mean contention over one epoll set and herds of wake-ups. Instead I keep a single poller but let it move between threads. An idle worker takes the poller, serves the first request it reads itself, and queues the rest. While every worker is busy, the thread in run() polls and hands requests on.

The risk is that the poller or a queued request stalls beside a thread stuck in a long handler. So run() becomes a watcher. When either has waited a short while with nobody to take it, run() wakes an idle worker or takes the poller itself. An idle slot must now say whether it carries a request, the poller, or the queue's closing. The class and run() comments need rewriting to match. A test should hold one handler open and send two pipelined requests on another connection, then a kept-alive third request. With two workers all three must be served. With one worker the queue-depth gauge must read 1, and the queued requests must be served once the held handler is released.